The benchmark binary always runs its fixed iteration counts of 41, 31 or 101 per benchmark, so running it as part of the tests is slow. For a quick smoke check, mainly that each benchmark still executes without error, there should be a way to make every benchmark run once, while normal benchmarking keeps the current counts.

Today each registration pins its count directly. BM_Rsa2048ContainerKeygenExport and BM_Rsa2048ContainerStoreExport run 41 iterations, BM_Sha1Rsa2048Sign runs 31 and BM_Sm3Sm2Sign runs 101, all in milliseconds. A smoke run only needs to know that each body works, so these counts waste time. Google Benchmark's own flags probably cannot override an explicit Iterations() call, so the choice has to happen at registration. I'll add a small helper that takes the normal count and returns 1 when the TESSERA_BENCH_SMOKE environment variable is set, and the count otherwise, and I'll wrap every Iterations argument in it.

An environment variable suits this because registration happens during static initialisation, before main parses any arguments. std::getenv only checks that the variable exists, so even an empty value turns smoke mode on. I need to confirm <cstdlib> is included in this file. The test harness that runs the benchmarks will have to set the variable. Other benchmark files that pin their counts, such as the one adding the subject-size benchmarks, probably need the same treatment. A test should check that with the variable set, each benchmark reports exactly one iteration, and that without it the counts stay unchanged.